When a photo's file is replaced after its size was recorded, the upload form's body is built from that stale recorded size, which is wrong or fails outright, so the photo is not sent. The body should carry the file's bytes as they are at send time, and a stale size should not block the upload.

The multipart body for an upload is probably sized from the item's recorded original size, set through setOriginalSize, rather than from the file on disk. If the file has been replaced since that size was recorded, the form disagrees with what is actually read. A wildly wrong size, such as one near 2^50, likely makes formBody give up or try to reserve an absurd amount. I want the body built from the file as it is when it is sent, and the recorded size should only be a hint, or ignored, for anything that shapes the body. Reading the real file is the only source that stays correct.

The test should pin this case. It writes a small file in a ScratchFolder and records a huge size of 1ull << 50. Then formBody must still return a value, and the body must end with the header break, the actual bytes "new bytes", and closingDelimiter(). I'll check how the content-length path uses the size, since the 64-bit content-length test nearby must still pass.